When the item list refreshes its rows, for example after settings change or after items change, the rows keep whatever order the caller hands over. Sorting happens somewhere else, so the scroll position is worked out against the unsorted order. As a result the view can jump after a refresh when a sort column is set. Each refresh also allocates fresh row buffers and index tables. The list should keep its sort order across a refresh and hold the reader's place. Repeated refreshes should not churn memory.

Today CItemListCtrl::ReplaceRows takes the rows by value and builds a newIndex table itself from `from`. From that table it finds the first old row at or below the top of the window that survives, hands the rows to the model, and scrolls to that row. The model keeps rows in the order given and leaves sorting to the caller. So when a sort column is active, the index the control computes is a position in the unsorted list. Any later sort moves rows away from it, and the anchor ends up pointing at the wrong row.

I want the model to own the mapping. CListModel::ReplaceRows records old-to-new positions in a member, m_replaced. It swaps the row buffer in and sorts by the sort column if one is set, keeping equal rows in the order given. It then maps m_replaced through m_sortIndex, and selection, focus and anchor follow via FollowRows. The control asks ReplacedRowOf(r) only after the model has finished, so the anchor is the row's final position. This removes the duplicated newIndex logic in the control. I'm also switching to a non-const reference, so the caller gets the old row buffer back and can reuse it instead of allocating each refresh. The kept-param scratch vector becomes a member for the same reason.

Edge cases: the search for the anchor row now has to stop at oldCount, which is captured before the model changes. After the replace, RowCount() is the new count. anchoredAtTop still requires oldTop itself to survive before the pixel offset is kept. ReplacedRowOf returns -1 for an out-of-range row. A virtual model returns early, and I need to check whether m_replaced is left stale in that case. Callers passing temporaries must change to pass an lvalue. A test should replace rows with a sort column set and check three things: that the scroll stays on the same item, that the selection follows its rows, and that the release handler fires only for params that were dropped.